In the contract dialog, the "other allowance" box is read as a bare integer. On a Vietnamese machine a clerk who types a grouped amount such as 1.650.000 gets 0 saved without any warning. Amounts written with the machine's own grouping must be read correctly. An amount that is not a whole number should be refused with a notice, not stored.

Right now HopDong::docTuForm reads lineEditPhuCapKhac with QString::toInt in base 10 and falls back to 0 whenever parsing fails. Thousands marks therefore break it: "1.650.000" is not an integer to toInt, so phuCapKhac becomes 0 and tongPhuCap is computed from that 0. Plain letters or an empty box also come out as 0, and that part should stay as it is. I am sending the field through readTypedField, declared in numberbox.h. I give it the int min and max as bounds, allow 0 decimals, and turn on no-number-is-zero. I pass label_27's text as the field name, probably so the notice can say which field was refused.

When the text is refused, docTuForm now returns false before any member is filled, so its signature and header comment change to bool. Every caller still has to be checked so that a false return stops the save. In the form-mapping test I add a row that formats 1650000 with a default QLocale that has default number options, so the group separators appear, and then check that phuCapKhac is 1650000.